The beam editor is gaining point moments, vertical and rotational springs, support settlements and internal hinges, but nothing yet says which values are acceptable for them or guarantees their unit conversions. Moments and settlements should accept any finite value of either sign below the usual magnitude cap, since an upward settlement is legitimate. Stiffnesses must be strictly positive. Hinges must lie on the beam and keep the same minimum gap from other joints that supports already keep. Switching between US and SI units must match the exact pound, foot and inch definitions and round-trip cleanly.

The limits module already covers load positions, section values and deflection limits, and the tests check those paths. It has nothing for the new quantities. I am adding predicates beside the existing ones. IsMomentValue and IsSettlementValue reuse IsMagnitude, so they accept negatives. IsStiffnessValue requires value > 0 and below MaxMagnitude, because a zero or negative spring is meaningless. IsHingePosition mirrors IsLoadPosition and includes both ends. IsHingeApart compares the absolute distance with MinSupportGap, so hinges follow the same spacing rule as supports rather than a second constant.

For the conversions I want one parameterised test over ConvertMoment, ConvertRotationalSpring, ConvertSpring and ConvertSettlement, which come from the unit-system header. I will not hard-code four decimal factors. Instead each row's expected factor is derived from the definitions: a pound-force of 0.45359237 kg under 9.80665 m/s², the foot of 0.3048 m, and the inch as a twelfth of a foot. Moments and rotational springs both scale by lbf·ft. A spring scales by lbf per inch, and a settlement by an inch. I key the choice on the row name. That is a little crude, but it keeps the table readable. If the header stored a factor wrongly, this test would catch it, whereas a copied constant would only repeat the same mistake.

The test should pin down three things. Converting 1 with the flag true yields the factor to within a relative 1e-14. Converting with false divides by it. Converting forward and then back returns the input to within about 1e-15 relative. The tolerances are relative so they hold across the large factor of the spring and the small one of the settlement. I still need to confirm in the header that true is the direction that multiplies, as the test assumes.

For the bounds, the test should show that ±1e12, both infinities and NaN fail for moments, settlements and stiffnesses. It should show that -9.9e11 passes as a moment, -0.01 passes as a settlement, and that 0 and -1 fail as stiffness while 1e-3 passes. For hinges it should show that position 0 on a length-10 beam passes, 10.001 fails, and the spacing check fails at half a micrometre and passes at one. Those spacing cases assume MinSupportGap sits between those two distances, which I need to confirm against its definition. The string header is included for the row-name comparison. Callers in the editing and input paths probably need to use these predicates too, and I still need to look at them.